The upload helpers in ApiManager (form, multipart, JSON and multipart-file posts) each repeat the same preamble: resolve the endpoint to a full URL, bail out with nullptr when it is empty, build the request via createRequest, and in some cases apply the transfer time-out. Having this copied four times makes it easy for the helpers to drift apart, for example one forgetting the empty-URL check or handling the time-out differently. I want that preamble to live in one place, with every helper behaving exactly as it does today: same headers, same time-outs, same nullptr returns, and the file still released on failure.

Right now postForm, postMultipart, postJson and postMultipartFile each call fullUrl(endpoint), return nullptr if the URL is empty, and build a QNetworkRequest with createRequest(url, m_baseUrl). postForm and postMultipart also call setTransferTimeout when timeoutMs is above 0. postJson and postMultipartFile never set a transfer time-out, and they pass -1 on to startRequestTimer and postMultiPartBody. The differences come after the request is built: form and JSON set their own Content-Type header and post a byte body, while the two multipart paths assemble a QHttpMultiPart and hand it to postMultiPartBody.

There is no bug to fix. The issue is duplication. Each copy of the preamble is another place where the empty-URL guard or the time-out rule could be changed in one helper and missed in the others. So I'll pull the common part into a private const helper next to fullUrl. It takes the endpoint and a timeoutMs, and returns the prepared request or nothing.

The helper can fail, so it returns std::optional<QNetworkRequest>. A default-constructed QNetworkRequest is a perfectly ordinary object, so returning one as a failure signal would be ambiguous. An out-parameter plus a bool would be clumsier at four call sites. I'm stopping the helper at "request ready" rather than having it post as well. The posting step really differs: a plain post with a byte array for two helpers, postMultiPartBody with a multipart body for the other two. The Content-Type header differs too, so that stays with each caller. postForm and postJson keep a non-const optional because they set the header through it. The multipart callers can hold it const because postMultiPartBody only takes a const reference.

The time-out rule is the part I have to keep exact. The helper applies setTransferTimeout only when timeoutMs is above 0, same as the existing condition. postJson and postMultipartFile will pass -1, which leaves their requests without a transfer time-out, exactly as before. They still pass -1 to startRequestTimer and postMultiPartBody. postForm and postMultipart forward their own timeoutMs, so zero or negative values still fall back to the default. In postMultipartFile the early-return path for an unresolvable URL must still delete the QFile. Nothing has parented it to the multipart yet at that point, so dropping that delete would leak it. The order stays the same too: the file is opened and checked first, then the request is resolved.

Outside this file, the header needs the private declaration next to fullUrl, with a short comment saying a timeoutMs above 0 replaces the transfer time-out. I should check that <optional> is included where the declaration lives rather than relying on a transitive include. No public API changes, so callers of the four helpers shouldn't need touching.

A test should pin down the unchanged behaviour. With an empty base URL, all four helpers return nullptr, and postMultipartFile doesn't leak the file it opened. With a valid base URL, a form post with a positive timeoutMs carries that transfer time-out and the form-urlencoded content type. A JSON post carries application/json and no overridden transfer time-out. Multipart posts with a positive time-out still apply it. If the test harness can inspect the outgoing request, it should also confirm that whatever createRequest adds is present on all four paths.